When the DF-e distribution service brings in documents, the rows it writes to NFCOMPRA_MANIFESTO are never linked to a purchase invoice that was already entered in NFCOMPRA under the same access key. The user then has to match them by hand. A key can also arrive first as a summary and later as the full document. That must leave one manifest row for the key, filled in by the full document, not two. After the passes finish, each manifest row whose key matches an existing purchase invoice should carry that invoice's ID_NFCOMPRA. Rows with no matching invoice should stay unlinked.

The distribution test now runs two passes. The first registers a resNFe and a resEvento for kChaveRes. The second brings the procNFe for kChave55, whose bytes are archived in XML, and that row ends up flagged XML = 1 with the issuer columns filled. The test never checks ID_NFCOMPRA, and no NFCOMPRA row exists for any key. The registration path probably writes manifest rows from the document data alone and never looks for an invoice already entered with that NF_CHAVE. So a note posted before its document is downloaded stays orphaned.

Linking only when the purchase invoice is saved is not enough, because here the invoice exists before the document arrives. The lookup has to happen when the manifest row is written or updated: find NFCOMPRA by NF_CHAVE and copy its ID_NFCOMPRA. The realistic order matters too. A resNFe for kChave55 comes in the first pass and its procNFe in the second. The full document must update the existing row, keyed by NF_CHAVE, rather than insert another. The link must survive, or be set, in that update. I still need to check how the current upsert is written. I also need to make sure it does not overwrite ID_NFCOMPRA with NULL when the invoice lookup finds nothing.

Edge cases: a key with no invoice must keep ID_NFCOMPRA NULL rather than a spurious value. kChaveRes has no NFCOMPRA row and should stay unlinked. Events for a key, such as resEvento, should not create or relink rows on their own. A key seen in several items of the same pass should still end up as one row.

The test should pin down several things. Insert NFCOMPRA with ID 77 for kChave55 before the passes, and add a resNFe for kChave55 to the first pass. Then assert that the kChave55 row reads XML 1, issuer 1, CNPJ 11222333000181 and invoice 77. Assert that kChaveRes has a NULL ID_NFCOMPRA, checked through COALESCE to 0. Finally, assert that exactly one row exists for kChave55. The existing checks on the archived bytes and the cursor stay as they are.